The scan has to know whether the patient name and ID columns are CHAR, because a CHAR column pads and its trailing blanks must not count when values are compared. Today it learns only the character sets and collations. Tell each column's identity facts apart cleanly so two patients are never merged.

Right now ReadDownloadsColumns fills four loose fields on DownloadsColumns: NameCharacterSet, IdCharacterSet, NameComparesBytes and IdComparesBytes. A field counts as comparing bytes when its collation is either the character set's own name or empty. ScanStep::Prepare then copies those four fields one by one into state_.Columns. I want to add whether each column is CHAR, because CHAR pads and its trailing blanks should not be compared. That would be a fifth and sixth field, and every one of them would need copying by hand again. So I am grouping the name and ID facts into an IdentityColumns struct that DownloadsColumns holds as Identity. The scan state can then take it in a single assignment.

In this function the only change is that the results are written into columns.Identity through a reference. The rule for collations stays the same. NameIsChar and IdIsChar default to false here, since they are only known once a row is read. Whatever sets them later still needs a look. The tests should pin down two things. First, a column with no collation, or with the character set's own collation, must still come out as comparing bytes. Second, a case-folding collation must not.